The panel has no access to the calendar file that Tabrino keeps beside its database, which holds upcoming renewals. The QML screens need that file so they can work with it, and so a failure to write it can be shown to the user the same way a failed save of their changes already is.

Today PanelScene takes only the SubscriptionStore and AppSettings by reference. When it builds the window, it passes those two as the "store" and "settings" initial properties of PanelView.qml. The calendar file is created in TabrinoApp, which owns it alongside the store, so the scene can hold it the same way: a third reference member, and a third "calendarFile" property in the setContent map. The comment about lifetimes has to name it too, because the scene keeps a reference and does not own it. I prefer that to handing QML a separate context property, because it matches how store and settings already reach the view.

The constructor signature changes, so every caller needs updating. TabrinoApp must build the keeper before showScene runs. The benchmarks and the preview tool have to create their own keeper, probably writing to a renewals.ics in their temporary directory. The forward declaration in the header keeps includes light. A test should check that the panel loads with all three properties. It should also check that an error from the calendar file shows up in the save-failure notice.